On Windows the main window's text looks bad. "MS Sans Serif" is a bitmap font there, so it gets no ClearType and jumps between fixed sizes when scaled. The tray and window icon also looks poor at some sizes. The window should render crisp text at the same widths as now, and a sharp icon at every size.

Today WindowFont() in this file asks for "MS Sans Serif" by name at 11 pixels. The status bar and marquee request the same family name. On Windows that name resolves to a bitmap face, which is where the blurry, stepped text comes from. I want a single place that decides the family: on Windows, the TrueType "Microsoft Sans Serif", which has the same widths, or Tahoma if that face is missing. On other platforms it stays "MS Sans Serif". That helper needs the application object, so it can only be called after QApplication exists. Calling it from WindowFont(), the status bar and the marquee keeps all three consistent and avoids repeating the platform check in each widget. The marquee test has to accept either Windows family there and still expect "MS Sans Serif" elsewhere.

The tray icon is built from artwork::Icon(kTray), which is probably a single rendering. WindowIcon() will render kTray at each of kIconSizes, so the tray and window can pick a matching pixmap instead of scaling one image. The tray should use WindowIcon() directly.